Localized strings across the mail and actions code are fetched with LangText in a mix of ways. Some calls pass bare numbers like 63, 99, 100, 28, 56 or 105. Others pass kText… constants, and those are declared in several per-area headers such as the mail settings/texts, feedback, outside-input, result and control headers. A reader cannot tell from a call site which message is meant, and a wrong number goes unnoticed. I want every lookup to name its text through one shared, readable set of identifiers, with the scattered headers no longer needed for this. What users see must stay exactly the same.

Today the mail delivery path reads the output temp file and, when needed, the tagline file. On any failure it shows a "file unreadable" message plus details, then the message with index 63. It then asks for the subject with the texts at indexes 99 and 100, with the DefaultSubject setting as the default. After FinishMail or the send, it shows 63 again. The named texts come in as kTextMail… constants from mail/MailSettings.h and mail/MailTexts.h. The numbers are simply magic. The same mix shows up in the mail composer, in ActionsPage (28, 105, 56, 62, kTextClose) and in the mail tests. The trouble is not behaviour. The trouble is that the identity of each message sits in two unrelated schemes spread over many headers.

I will bring them together in a single strongly named text identifier, Text, in base/Text.h. Call sites then read Text::MailAttempted, Text::MailSubjectQuestion, Text::MailFileUnreadable and so on, and each file includes that one header instead of the per-area ones. Another option would be to add more kText integer constants to the existing headers. That keeps the split and still lets a stray int compile. A scoped type should make a bare number at a LangText call fail to build, which catches the forgotten cases. The mail tests still spell Text(63) in two places. So the type has to allow explicit construction from an int, probably for tests that pin the raw index. The names I pick must map to the same indexes as before: MailAttempted is 63, MailSubjectQuestion and MailSubjectTitle are 99 and 100, EnterOutputName is 28, EnterMailAddresses is 105, ErrorOccurred is 56 and OpenClipboardViewer is 62. The existing kText… constants need the same care.

Beyond this file, LangText has to accept Text. The old headers have to be emptied of these constants or dropped. Every other caller, in the composer, ActionsPage and the tests, moves over in the same step, or the build breaks. I still need to look for callers outside the files I already know about. The subject prompt call grows past the line width, so it wraps, but its arguments and their order stay the same. The early returns and the final message order stay as they are.

Tests should pin that the prompts users see do not change. The PGP/MIME mail test already expects exactly one message equal to the text at 63 after a send. The account tests compare the password prompt, the prompt title, the login-refused, no-password and try-again texts by name. Only the first of these checks that a named identifier resolves to the same string its number did; the account tests compare names with names.